Dropping content that is still being read ahead reports whether its databases opened only through the return value of that one call, and the outcome is lost afterwards. Callers should be able to ask for that outcome after the drop, and a drop with nothing read ahead should report that nothing opened.

Today `ContentStore::dropReadAhead()` waits on `m_ahead` and returns `m_ahead.valid() && m_ahead.get().contentOpened`. The answer lives only in that return value. `get()` probably consumes the task, so a second drop, or any later code that wants to know, cannot recover whether the dropped content opened. In `Window1::Event_Close` the result is used at the call site, which ties the question to the moment of the drop. I want the store to remember the fact: `dropReadAhead()` becomes void and sets a `m_droppedContentOpened` member, read through a const `droppedContentOpened()`. A drop that finds nothing valid, or content that did not open, leaves the flag false. Nothing in the drop clears it, so a later empty drop probably keeps an earlier true.

`Event_Close` has to split into a drop followed by the query. The header comment needs rewording to match. The test should pin two cases. A drop with nothing read ahead reports false. A drop after `readAhead(Strings::kEnglish)` reports true and still leaves nothing for `takeReadAhead` to take.